The log repeat folder lets only the first copy of a repeated line from one source through, then counts the rest. A few genuine events that happen to read alike get hidden behind a count. The first several lines of a run should be written as they are, and only further repeats within the window should be folded.

Today, when a record's text matches the source's current run and is still inside the window, TLogRepeatFolder::Add bumps run.Repeats, updates LastTime and drops the record. A new run is built with zero repeats, and the record is emitted. So the only line a reader sees is the first one, plus a "(повторено N раз)" line later. That is fine for a flood, but it is misleading when a handful of real, distinct events share the same text. I'll add a per-run Shown counter and a LogRepeatsShown limit (10) in the header. A fresh run starts with Shown at 1, since its first record is emitted. Matching records are emitted and counted while Shown is below the limit, and only after that do they go to Repeats. That keeps the fold small and local; I don't need a separate time-based or rate-based rule.

Edge cases: a run of exactly LogRepeatsShown lines should produce no count line, because Repeats stays 0. I should check that RepeatsLine or the flush path still skips a zero count. Window expiry and a clock set back still start a fresh run with Shown at 1. The tests need their expected output rebuilt: the shown copies, then the count reduced by LogRepeatsShown minus one. The flood test in the log file should expect 5000 minus LogRepeatsShown. The header comment should be updated too.